DICOM files that use the JPEG extended transfer syntax, 12-bit sequential DCT (SOF1, and SOF0), cannot be opened today. The 8-bit libjpeg cannot decode them. The reader should decode these 8- and 12-bit Huffman-coded streams, including subsampled components, so that such lossy studies display.

The header documents a decoder that handles only the lossless process, SOF3. The decoder's marker loop rejects SOF0 and SOF1 as "not a lossless Huffman-coded JPEG stream". Baseline 8-bit goes through libjpeg, but 12-bit lossy data has no path at all. The lossless decoder already has what a sequential decoder needs: marker parsing, Huffman tables, restart intervals, scans, and the image struct that keeps rows decoded before a failure. So I'm adding a sibling entry point, DecodeSequentialJpeg, that shares the Decoder class through a sequential flag rather than writing a separate decoder. The output struct is reused; predictor and pointTransform stay 0.

Sequential mode also needs quantisation tables (DQT), per-component h/v sampling and AC tables, and block planes. It needs a zigzag order, a floating-point separable IDCT, and an upsampling step that repeats each component over the pixels it covers. Each mode must reject the other's SOF marker. The DICOM reader needs the .51 transfer syntax routed here. Tests should decode dcmtk output at 8 and 12 bits and stay within 2 levels of dcmtk's own decode. A half-length stream should fail but keep a correct prefix of rows.